`mfpctl printer data set` and `mfpctl reg set` read and show values differently. Printer data rejects REG_QWORD as an unknown type. REG_MULTI_SZ items come back joined with ", ", which cannot be told apart from a comma inside an item. It is also unclear whether a leading zero such as "010" counts as decimal.

Separately, a printer, port or driver can be created with a line break in its name, and a later `mfpctl reg export` of HKLM then cannot write the registry. A `--data-file` that does not exist should fail plainly and name the path.

Printer data should follow the same rules as `reg set`, and such names should be refused when they are created.

Today `printer data set` has its own narrower idea of value types. In the printer tests, REG_QWORD is the example of an "unknown value type", and a REG_MULTI_SZ of "one" and "two" reads back as "one, two". The reg command, meanwhile, keeps its own TypeName, ParseTypeName and Hex helpers. Its help text promises decimal or 0x-hexadecimal numbers, items separated by \0, and hex digits for binary. Two parsers for the same thing have drifted apart, and the printer side is the poorer one: it cannot store a 64-bit value at all, and its multi-string output is ambiguous.

Rather than patching the printer parser to catch up, I want both commands to use one shared parse-and-format path. The reg command's private helpers move out to where the printer data code can reach them too. The reg help then says "The same for printer data", and `reg set` takes `[DATA...]` so that each word is one REG_MULTI_SZ item, with \0 still splitting items inside a word. Output becomes uniform: DWORD and QWORD print in decimal, binary prints as lowercase hex, and multi-strings print joined by a literal \0. The reg tests change with this (0x10 shows as 16, 01,ff as 01ff, the imported DWORD as 7, JSON with a space after colons and commas). The printer tests then need a different unsupported type for the failure case, and REG_LINK is a natural choice.

A few edge cases matter. "010" must be ten, not eight, for both commands, because the help text now says so in plain words. 0x100000000 must survive as a QWORD and print as 4294967296. A multi-string argument like "one\0two" followed by "three" must flatten into three items, not two. "-1" for a DWORD still has to fail with exit code 2 and "not a number".

The line-break problem is separate but comes from the same export path. The reg layer already returns ERROR_INVALID_DATA with "a name with a line break cannot be written to a .reg file", so a printer, port or driver name containing \n or \r poisons any later export of HKLM. The fix is to refuse such names where they are made. Printer add, including the `\\srv\name` connection form, should report error 1801. Port add and driver add should report error 87, and I'm widening the ERROR_INVALID_PARAMETER text so it explains what counts as an invalid name. A lone \r needs checking as well as \n and \r\n. While I'm in driver add, a missing `--data-file` should exit 1 with the flag and path followed by "no such file", not some vaguer failure.

The tests should pin all of this down. One round trip should cover every type, including decimal "010", the QWORD and both multi-string forms. A mistakes table should use REG_LINK and the missing data file. A new test should try each creating command with a line-break name, expect exit 1 and the matching error number, and then run `reg export HKLM` to a file and require it to succeed. That last step proves nothing slipped through.